Sound lags too far behind the game. A command can take up to about 120 ms to reach the ear, because the device's request is large (about 46 ms) and the mix kept ahead has to cover a whole request plus slack. We want a command heard within about 64 ms at every rate. The device callback must still never block on a lock the game holds, and must never do synthesis itself. A mix that comes late should cost as little silence as possible. The benchmark should measure the device's whole request time.

Today the device's `pull` only copies from the ring. Whatever the ring lacks becomes silence, counted as a short request. Because of that, the ring has to hold a whole device request plus some slack ahead, which is why latency is large. The device request is shrinking to roughly 8–16 ms, and the sound server's buffer is taking over the slack. So the ring only needs to hold at least one period. The catch is that a request may now ask for more than the ring holds. The device then needs a way to get the rest mixed without mixing it itself.

My plan is a second semaphore, `mixed_`, that only the mixing thread posts. When the ring comes up short, `pull` sets `deviceWaiting_`, wakes the thread, and does a timed `sem_clockwait` on `mixed_`. After each `fill`, the thread swaps `deviceWaiting_` to false and posts if it was set. The wait is capped at twice the request's length, because the server still holds several requests while the device waits. A much longer cap would just move the silence into the server. If no thread is running, as in manual stepping, the device fills silence at once. That is why I need a `running_` flag, set in `start` and cleared at the top of `stop`. A leftover post on `mixed_` from a timed-out wait is a risk that I need to watch in `pull`.

Tests need a shorter wait than twice the request, so I'm adding `setLongestWaitForTest`. The `clock_gettime` arithmetic gets shared through a helper, `after`. The DeviceBuffer test should pin the new frame counts. It should also check that the server buffer is at least 46 ms. The benchmark should run the real thread and report a count of short requests.